The file-operations plugin keeps its own copy of the no-follow path walking: opening a path's parent folder, opening a file beneath a root with a creation mode, listing a folder and removing entries. The shared no-follow helpers cannot do all of this. Their walk reports a link standing in a folder's place as "not a directory" rather than as a link. They cannot pass a creation mode. They lose read errors while listing, and they can only remove whole trees, quietly treating a missing entry as success. The shared helpers should cover these cases, so the plugin can use them and drop its duplicates.

Today open_beneath splits the relative path and walks every name except the last with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, then opens the last name with the caller's flags. It takes no mode, so O_CREAT callers cannot set permissions. When a link sits where a folder should be, O_DIRECTORY with O_NOFOLLOW fails with ENOTDIR, so the caller cannot tell a link from a plain file. The plugin worked around this with its own open_folder_at. That helper retries with fstatat(AT_SYMLINK_NOFOLLOW) and turns ENOTDIR into ELOOP when the entry is a link. The plugin also has its own Parent struct and open_parent walk, which duplicate the shared walk almost line for line.

I want one walk. I'll add an internal open_folder that opens with O_PATH when the folder is only passed through and O_RDONLY when it will be read. Only in the pass-through case does it check for a link and map the error to ELOOP. open_folder_at and make_folder_at take this use as a parameter. The existing test still expects ENOTDIR from open_folder_at on "to-folder-outside", so the default use, presumably reading, has to keep that error. The walk becomes open_parent_beneath, which returns the final folder and the last name. open_beneath becomes a thin openat on top of it and gains a mode argument. The plugin's open_parent and open_file can then just open the root and call these. I'd rather move the plugin's behaviour into the shared code than have the plugin wrap the old open_beneath, because the parent-plus-name shape is what its stat, rename and remove operations need anyway.

The empty path is the edge case to watch. Previously it opened "." directly on `at`. Now the walk duplicates `at` with F_DUPFD_CLOEXEC so the returned Parent owns its descriptor, and then hands back ".". Opening "." through that copy with the same flags should behave the same as before. The walk calls open_folder directly rather than open_folder_at because a name on the walk may be ".", which the name check of open_folder_at would refuse.

folder_names duplicated with plain dup, which leaves the copy open across exec, and it ended its loop on the first null from readdir. That means a read error looked like the end of the folder. I'll duplicate with F_DUPFD_CLOEXEC into a UniqueFd, release it only once fdopendir has taken ownership, and clear errno before each readdir so a failure is returned instead of a short list.

Removal splits in two. remove_at reports every error, ENOENT included, and takes a Removal kind. The tree kind descends as before, opening each folder without following a link. The single-entry kind just calls unlinkat with AT_REMOVEDIR on a folder, so a non-empty folder fails instead of being emptied. remove_tree_at keeps its old contract by wrapping remove_at and forgiving ENOENT. The plugin can then report a missing target as missing. The plugin's own listing and removal code, with its DIR handling and CloseDir, probably goes away too, and each of its callers still needs a look.

Tests should pin the refusals of open_beneath. A link on the way, whether it points outside, inside or deeper in, gives ELOOP. A link at the end gives ELOOP. A file on the way gives ENOTDIR and a missing folder gives ENOENT. A ".." segment still gives EXDEV and an embedded NUL still gives EINVAL. Further tests should check the creation mode, the single-entry removal on a non-empty folder, and that remove_at reports ENOENT where remove_tree_at does not.